When I open a Bottom List file in the editor from the right-click menu, its row's size and date are refreshed right away, before I have changed or saved anything. After I edit, save and close the editor, the row still shows the old size, date and Same/Diff result until I rerun the whole comparison. The row should show the file as it is once the editor closes, even if the list has been re-sorted meanwhile. The window should stay responsive while the editor is open. Separately, the window should reopen at its saved size and place.

Today OnBottomListViewer builds a ScmViewerServices, runs the command on the focused row and flushes the Bottom List. For the editor command, EditAndRefresh launches the editor with kForeground and then reclassifies the row straight away. That refresh almost always sees the file before the user has touched it, so the row goes stale. I will split the refresh into a public RefreshRow with a bounds check. The services will report the started editor's process id through a callback that the window installs. Only a successful launch that yields a nonzero id is reported. Blocking until the process exits would freeze the window, so I will poll with a QTimer instead. A file watcher is another option, but it would fire on every save rather than when the editing is done.

There are several edge cases. A process id can be reused, so at launch I record the module name through platform::ReadModuleName. On each check the editor counts as running only if the id still reads as the same program. If the name cannot be read at the start, the program is empty and the editor counts as closed at the next check. That is a harmless extra refresh. The row may have moved through sorting, so I match by LocalFileOf across every Bottom List row and refresh each match. If a report or populate run is in progress, I skip the refresh: the run refills the list anyway, and its rows should not be touched mid-run. The timer stops once nothing is being watched. After any refresh I flush the list.

Other pieces have to change too. The header needs the watch struct, the vector of watches and the timer. The timer's interval and timeout connection still need wiring. SetProfileStore should also restore the saved window geometry, since that is when the store becomes available. Tests should pin down several things: RefreshRow ignores out-of-range rows; no watch is registered when a launch fails or returns id 0; a closed editor refreshes every row with that file; and a reused id running a different program counts as closed.